The panel's streaming benchmark sometimes has a whole run cost the panel and its X server several times what the runs beside it cost, even with the same switches per chunk. Today the notes give only the median run and the spread of shares, in sorted order, so there is no way to tell whether an outlier run coincided with the machine itself being slow. I want each run's CPU share listed in the order the runs happened, next to a measure of how often waking a thread on another CPU was slow during that run. Then a bad run can be blamed on the machine rather than on the panel.

Right now `MeasureStream` plays the counter stream into the pty. After a warm-up it samples the panel's and the X server's costs over the measured window and returns a `TStreamCost`. `MedianRun` sorts the runs by `SharePercent` in place, keeps the middle one, and copies the now-sorted shares into `Shares`. `PrintStreamCost` then writes "median of N runs" plus `Spread(Shares, 2)`. Sorting throws away the time order. Nothing in the result says anything about the machine, so an outlier run cannot be told apart from a real regression.

The existing comment says these outliers appear on a fresh server too. What I suspect is spells when a cross-CPU wake-up is slow. The panel wakes on every 1 ms or 16 ms chunk, so a slow wake path would inflate its CPU share. To test that, I want a small probe that runs during exactly the measured window. It pins two threads to the first two allowed CPUs. Every 50 ms, one thread signals the other through an eventfd and records how much of its own thread CPU time the write took. The figure it reports is the share of those samples over 1 ms.

I construct `TWakeProbe` right after the warm-up `PlayCounter` and just before the `before` costs are taken. I call `Stop()` right after `seconds` is read and before the trailing 5-second `PlayCounter`, so the probe covers the same span as the panel figures. `SlowSharePercent()` is read only after `Stop()` has joined both threads. The waker's vector is therefore no longer being written when I read it. The probe's threads live in the bench process, not the panel's, so they probably do not show up in `CostOf(pid)`. They do add a little load to the machine, and that still needs a look against the X server figures.

For reporting, sorting by share and printing the wake figure beside each share would work. But I want to see whether slow runs cluster in time, and that needs the order the runs ran in. So `TStreamRuns` keeps every `TStreamCost` in `InOrder`. `MedianRun` takes a const reference and picks the median from a sorted copy. `PrintStreamCost` builds two comma-separated lists, the shares to 2 places and the slow-wake percents to 0 places. It always appends the slow-wake note, and adds the "median of N runs" prefix only when there is more than one run. That means the single offscreen run now has to pass itself as its own one-element `InOrder`, and its note gains the wake figure.

There are edge cases. With fewer than two allowed CPUs, the probe starts no threads and `Stop()` returns early. `SlowSharePercent()` then returns 0, which reads as a quiet machine rather than "not measured". I accept that for now, but it is misleading on a single-CPU box. `Stop()` is guarded by an atomic exchange, so the destructor calling it again is harmless. To shut down, the waker sends one last signal so the answerer wakes and sees `FStopping`. `Fail` is called if any eventfd cannot be made, written or read.

A test should pin these points. `SlowSharePercent()` is 0 with no samples. `Stop()` twice, or `Stop()` followed by destruction, does not hang. The median comes from the share-sorted copy while `InOrder` keeps insertion order. The note lists shares and wake percents in matching positions, and a single run prints without the "median of" prefix.